Archive references are not reliably counted when several threads create and release the same archive at once. A reference can apparently be freed while another thread still uses it. Concurrent create-and-release on one path should always end with zero references and nothing released early.

Today `Close` builds a `TUnlock` guard before it checks anything. Its destructor decrements `FOpenCount` and unlocks `FLock` on every return path. That includes the early return when `FDepth <= 0`, where no session exists. A thread that never opened the reference therefore unlocks a `recursive_mutex` it does not own. It also changes the open count and reads `FDepth` with no lock held. With two threads working on the same archive, that can probably corrupt the counts that decide when a reference goes away.

Moving the depth check ahead of the guard is not enough, because `FDepth` would still be read unlocked. So I take a `std::unique_lock` on `FLock` first and check `FDepth` under it. Only when a session exists do I decrement `FOpenCount` and release the extra lock level that `Open` took. That release still has to happen through a destructor, so a failing commit cannot leak the level. I still need to check that `DecRef` and `CreateArchiveByFilename` go through this path under the same lock.

The test runs two threads, each doing 300 rounds of `CreateArchiveByFilename` followed by `DecRef` on one path. It then requires `Count()` to be zero.